The buffer of result points for the two alternating runs in divide_on_two_cores is sized and offset using 32-bit int arithmetic. A large run_points could overflow before the value widens to a size or pointer offset. That arithmetic should be done at full width, so large runs can't silently corrupt the allocation or the pointer.

Right now `points` is allocated as `new result_point[2 * run_points]`, and `found_points` is `points.get() + run * run_points`. `run` is an int that toggles between 0 and 1. `run_points` is probably a 32-bit count, given the std::int32_t loop variables it's compared with. Both products are therefore computed as 32-bit ints before they become an allocation count or a pointer offset. If 2 * run_points overflows, that is undefined behaviour and could yield a buffer far too small. I'll widen an operand before multiplying: a std::size_t{run_points} for the array length, and a static_cast<std::ptrdiff_t>(run) for the offset. This matches the size/pointer types each expression feeds into.

A narrowing check is part of this. The braces in std::size_t{run_points} reject a narrowing conversion when the value is not a constant expression. If run_points is a signed variable, that conversion probably won't compile as written, so I need to check its declared type and change it if needed. Casting afterwards, as in static_cast<std::size_t>(2 * run_points), wouldn't help, because the overflow has already happened by then. Loop behaviour and run boundaries stay the same. A test should check that both halves are distinct and sized run_points. It should also cover run_points near INT32_MAX / 2, where the old code would overflow, if memory allows.